When the update server sends a file that cannot be kept, the update still reports success. This happens when the file's reader refuses it or the program folder cannot take it. The earlier file stays in place, so the refresh silently fails. The result should tell the caller that a sent file was not stored. It should keep the flags of the files that were stored, and the conversation should still finish.

Today, when TakeFile cannot keep a package, it logs " - failed" to the history and returns. The conversation carries on with the other files. When the server answers kAnswerDone, TakePackages masks m_result with kUpdateFlagMask and returns. So a run where some file was dropped ends with only the flags of the stored files, and that looks like success. I do not want to abort the conversation on the first failed file. The other files may still be fine, and the server expects the exchange to finish. Instead I record the failure in a new member, m_fileNotStored, and set it in TakeFile's not-kept branch. At kAnswerDone, after masking, I OR in a new status code, kUpdateFileNotStored. It sits above the flag mask next to kUpdateNoConnection and the others, so the stored files' flags survive. It is set only on the done path, so a protocol failure outranks it.

The test for refused files now has to expect this code instead of 0. A new test should cover three cases: a full folder, a directory sitting where the file goes, and a program folder that is really a file. In each case it should check that the old jam file stays and that History says " - failed", and in the first two that the later update is still stored and flagged. The download tool should also make a missing folder itself, and it should report this result on stderr.